Two Win32 windows in the driver, the form window and the progress window, each carry their own private copy of the same window-class registration routine. The copies differ only in the window procedure they install. Any change to the class setup, such as the cursor, background brush or icon, has to be made twice, and the copies can drift apart. The registration should live in one shared place, and both windows should keep behaving exactly as they do today.

Right now the form code and the progress window each define a file-local RegisterClassOnce. Each one fills a WNDCLASSEXW with the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background, icon resource 1 and its own kClassName. It then calls RegisterClassExW once through a function-local static. The only real difference between them is lpfnWndProc: FormProc in one, ProgressProc in the other. So I want a single helper in a new window_class header that takes the class name and the window procedure. Both call sites then become RegisterWindowClassOnce(kClassName, FormProc) and RegisterWindowClassOnce(kClassName, ProgressProc).

The tricky part is the "once" behaviour. The old code got it for free from one static per translation unit. A shared helper cannot reuse a single static, or the second class would never register. It has to remember registration per class name, or else just call RegisterClassExW every time and accept that a repeat fails harmlessly because the class already exists. Those repeat calls matter because the progress window's constructor runs on every construction. The helper must keep the cursor, brush and icon exactly as they are now. Both files need the new include, and the helper's implementation has to be added to the build. A useful test opens both windows in one process, more than once each. It should confirm that each window is created with its own procedure.